The header comments on the database engine's open, compact and password calls say too little. Callers cannot tell from them which error comes back when the file is not a diary, is missing, or is already open elsewhere. Nor can they tell what happens when a password is given for an unprotected file, what form a compacted copy takes, whether a failed compact leaves a file behind, or what a failed or successful password change does to the file on disk and to open recordsets. I want these contracts spelled out, because callers and tests rely on them.

Today the comment on OpenDatabase only says that a missing or wrong password throws NotValidPassword (3031). CompactDatabase says the destination must not exist and lists the two option pairs, but not the error when it does exist or what the copy's encryption ends up being. NewPassword says only that oldPassword must match and that "" removes the password. The recordset header is getting the same treatment for Seek, Update and Delete, so this header should be just as exact.

For OpenDatabase I describe each failure. A password given for a file that has none also gives NotValidPassword. A file that is no diary gives NotADatabase and its bytes are left alone. A missing file gives CannotOpen, and a file held by this process or another gives ExclusiveLock. I also warn that under POSIX, closing any other descriptor of the file drops the process's lock, so the file must be read only through the engine while it is open. For CompactDatabase I name FileExists, say the copy is keyed with fileKey or is plain according to the options and does not keep the source's form, and say that no destination is left after a failure. For NewPassword: a mismatch with the current password ("" for none) is NotValidPassword, and removing the password still leaves the file encrypted with fileKey. A plain file is encrypted in place. The change writes a copy beside the file and renames it over the file, so a failure leaves the file untouched and open, and recordsets keep working.

Tests should pin down each error code, that a bad file keeps its bytes, that a failed compact leaves no destination, and that recordsets survive NewPassword. I still need to check that the implementation really behaves this way everywhere.